Today a table whose DATA block holds a cell that is no finite number still converts. Such cells are 1e999, -1e999, inf, nan, or anything beyond the largest double. The text export prints them as "inf" or as symbol cells, so a broken value passes silently into the output. These cells should be refused, just as a NUL byte in a cell or a block that ends early is refused. Every call that loads cells should refuse them with one code (190) and write no output.

The loader now accepts whatever the number parser returns, infinities and NaN included. In the text pages test, 1e999 comes out as "inf". Values below -9e18, and NaN, fall into the sum slot like any value that no marker window takes. Once the loader refuses non-finite cells with code 190, that test input can no longer load. I still want to keep what it checks: a cell below -9e18 is written as a symbol cell in the sum slot, and 1e300 is written with all its digits. So I swap the first three cells for -1e300, which is finite and far below -9e18. The expected line then reads "sum" where "inf" was, at the same widths, and I rename the test to talk of symbols rather than letters. The comment drops the infinite case.

The refusal itself belongs in the loader and in the byte-for-byte copy check, so every caller gets it in one place. For this file, the broken-input table gains one case, "1 2 -INF 4" expecting 190, next to the NUL case at 180. That pins down that the text conversion, from a file or a fifo, passes the loader's code through unchanged. It also confirms that upper case and a sign are caught.